When an HTML file or web page set is opened and its file name contains bytes that are not valid UTF-8, that raw name goes straight into the workbook's name. It also feeds the fallback sheet name. What should happen is that the name shown to the user and stored in the workbook reads as normal text, with any invalid byte turned into U+FFFD. Console messages should show such bytes as \xNN. Today a broken name can leak into what users see and into saved workbooks.

Right now workbookFromUtf8 passes fileName unchanged to the WorkbookModel constructor. When the HTML names no sheet of its own, it also builds the fallback sheet name from QFileInfo(fileName).completeBaseName(). openWebPageSet does the same with QFileInfo(path).fileName(). Both the workbook name and the sheet name are displayed and also written into the workbook, so a name that holds non-UTF-8 bytes carries them into places that expect text. The platform layer probably has helpers in platform/file_names.h that already deal with this. I plan to use nameAsText, which turns invalid bytes into U+FFFD. In workbookFromUtf8 I compute that shown name once and use it for both the model and the fallback, so the two cannot drift apart. The real path stays as it is for anything that touches the file system. The folder and source resolution in openWebPageSet keep working on the raw path, because converting those would break lookups.

Console output needs a different choice. There, oneLine should apply nameForDisplay, which writes those bytes as \xNN so a user can tell exactly which bytes were wrong. In the workbook, plain replacement is what belongs. A test should open an HTML file whose name contains an invalid byte. It should check that the workbook name and the fallback sheet name both contain U+FFFD. It should also check that a sheet name taken from the HTML itself is not affected.